The benchmark that compares the marker scan with a plain read of the same file gives an unreliable ratio. Each benchmark runs once, and a single page-cache read on a shared machine can vary a lot, so the printed "marker scan / plain read" figure jumps between runs. That makes it hard to tell whether the scan meets its target of taking at most twice the plain read's time. The comparison should rest on stable, repeated measurements. The printed line should say clearly what is being compared and what the target means.

Today `plainRead` and `markerScan` are each registered with only a millisecond unit, so every run gives a single measurement. `RecordingReporter::ReportRuns` stores each run's adjusted real time under `benchmark_name()`. Then `main` divides the scan time by the read time and prints a target of "at most 2". The scan is probably being reworked to use explicit SSE2 compares. That makes it more important for this ratio to be trustworthy, and one noisy sample of a page-cache read cannot give that.

I'll repeat both benchmarks 7 times and report aggregates only, then compare medians. A median resists the outliers a shared machine produces better than a mean does. Adding repetitions changes what the reporter receives. With `ReportAggregatesOnly`, the runs arrive as aggregate entries such as mean, median and stddev, and `benchmark_name()` for those carries a suffix. A lookup of "plainRead" would then miss. So the reporter has to key on `run_name.function_name` and skip every aggregate whose `aggregate_name` is not "median". Single-run benchmarks like `protectedValueText` still go through as ordinary iteration runs, so they keep their only value.

One edge case: if only the mean were filtered out by mistake, the last aggregate written would win and overwrite the median. Filtering explicitly to median avoids depending on the order the aggregates arrive in. The printed message should say it uses median times and spell out that a ratio of at most 2 means the scan reaches at least half the read's speed. A check should confirm that both keys are found after repetition, so the ratio line actually prints, and that the stored value is the median rather than the mean or stddev.